A database password, user or host in the config that contains a comma and is written without quotes (for example password=pa,ss) is read as empty, so the database connection fails with the wrong credentials. Every text setting should be read as exactly the text configured, commas included.

In HXBDB::initDb the DB/host, DB/user and DB/password values are read through settings->value(...).toString(). Qt's INI reader returns an unquoted value that contains commas as a QStringList, and toString() on that list gives an empty string. So "pa,ss" turns into an empty password, and a host with a comma falls back to nothing instead of the text. The datadir code in BatchbaySettings already handles this locally by joining the list with commas. I don't want to copy that check again here. Instead I'm putting the logic in one place, HXBConfig::textValue. It returns the default when the key is missing, joins a list with ',', and otherwise returns the string. initDb then uses it for host (still defaulting to localhost), user and password. The port is numeric and keeps its toInt path.

One edge case remains. Qt has already trimmed spaces around commas ("a , b" becomes "a,b"), and quoting is the only way to keep them. A value of just "," probably reads as a list of empty parts, and joining must give back ",". The tests should cover comma-containing password and user, a quoted value, a plain value, a lone comma, and a missing key that falls back to the default. The shared string getters for logpath, datadir, bind_address and the DB name should route through textValue as well, and be tested the same way.